The document writer uses native stack in proportion to how deeply block containers nest. The containers are para-simmere, diaphane, englossis and para-axioma. Each nested container adds recursive calls, so a deeply nested tree can exhaust the stack while it is being written. The parser and the other tree walks are being made independent of nesting depth, and writing is the remaining recursive path over blocks. Block output should use bounded stack at any depth, and its text, separators and episymbols must stay exactly as they are now.

Right now write_blocks_in loops over a list and calls write_block on each item. write_block then recurses back into write_blocks_in for the children of a ParaSimmere, a Diaphane, an Englossis or a ParaAxioma. Every level of nesting therefore costs at least two frames, plus a std::visit lambda frame. A ParaSimmere frame also keeps its episymbol string alive until its closer is written. Some inline helpers, shape_text, write_plain and write_escaped, carry [[gnu::noinline]] so that the recursive frames stay small. That only makes the problem cheaper; it does not remove it.

I will make the block level iterative by splitting write_block into two parts. The first, write_block_open, writes a leaf block completely, or writes a container's opening part and returns a pointer to the container's children. It passes out the episymbol those children should use through child_episymbol. For a ParaSimmere that value is make_episymbol(symbol, bracket_matching). For the other three containers it stays empty, as the old code's {} was. The second part, write_block_close, writes whatever follows the children. For a ParaSimmere that is the episymbol, '@', and write_closer_tail. Diaphane gets ".@@@", its suffix and a newline. Englossis gets "!@@@", its suffix and a newline. ParaAxioma gets ":@@@(", its onym and ")\n".

write_blocks_in then keeps a std::vector of frames. Each frame holds the list, the container that owns it (null for the outermost list), that list's episymbol, a next index and the prev block used for the blank-line rule. This matches what the recursive version kept per level. When a list is used up I move the episymbol out and pop the frame before calling write_block_close. I must not touch top after the pop, and a later push_back could invalidate the reference anyway. The same care applies when pushing children: I have to finish with top before push_back. The separator check comes before the open call, as in the old loop, but top.prev is now updated before it, where the old loop set prev after write_block. Blocks for which is_written is false are still skipped without changing prev.

Another option was a single explicit-stack visitor that emits every token in sequence. The open/close split is simpler and keeps each variant's output code next to its type. Only the four container types need a close part.

I will also drop the [[gnu::noinline]] attributes and their comment about small frames. The inline writer is probably still recursive, so that needs a look. It depends on whether the inline list writer is also moved off recursion in this work. If it is not, removing the attributes makes deep inline nesting cost more per frame. Related changes apply the same idea elsewhere. Destruction of nodes goes through a Remains collector, and the outline item walk and the plero Walk use pending stacks. With those, a deeply nested document can be built, walked and destroyed without recursion.

Tests should write a document with nesting far beyond kMaxNestingDepth, or whatever depth used to overflow, with no crash. They should also compare exact output against the current writer on mixed nesting: para-simmere inside diaphane inside englossis inside para-axioma, with bracket-matched episymbols. Those cases check that inner paragraphs still avoid spelling the closer of the nearest enclosing para-simmere and see an empty episymbol directly inside the other containers. They should also cover empty containers, where the close part follows the open part immediately. Finally, they should check blank-line separation between siblings next to line references, at each level.